The show's music can only be played from its start to its end or stopped with a fade. There is no way to pause it, resume it, or jump to another point in the song. Viewers and people working on the show want to pause and step through it, and to start or jump somewhere in the middle. They also want the sound to behave as if the song had simply played on to that point. Notes already sounding should be heard, the order reported must match what is heard, and a pause or a jump should ramp in and out rather than click. This is wanted for the clock-paced backend, and the other sound backends are to offer the same.

Today the clock-driven backend keeps a start time and a count of frames delivered. On each poll it works out how many samples the clock owes since play and renders whole blocks through `renderBlock` into one buffer. It reports `player_.order()`, which is where the player stands after the newest block, so it can be up to one block ahead of what is heard. Stopping hands `deliver` a fade length, and `fadeOut` is applied over the blocks it passes through. Nothing can move the song's time. The start time is the only anchor, and the player can only be started again from the top.

A seek needs support in two places. The first is libopenmpt. `set_position_seconds` lands on the start of a row, possibly after the time asked for. My plan is to ask for ever earlier times, doubling the step back, until the landing point is at or before the target. I then render and throw away the frames from there up to the exact sample. Without "seek.sync_samples" a seek would start in silence until the next notes trigger, so I set it when the module is opened. The second place is block alignment. libopenmpt's output depends on how a render is split into calls. So the stream seeks to the start of the block that holds the sample, `sample / blockFrames * blockFrames`, and renders that block, leaving the cursor part-way in. The same orders then fall on the same samples as in a straight play-through.

I don't want to give each backend its own ramps and block bookkeeping, so I'm pulling them into a `SongStream`. It holds a small ring of rendered blocks, each tagged with the order that follows it, plus a cursor and a mode: playing, rampingDown, quiet or rampingUp. Once the cursor has moved into a block, `order()` reads the order stored for the block behind it. While the cursor is still at zero it reports the order captured at start or seek. A pause ramps down by reading ahead of the cursor without moving it, so a resume picks up exactly where the pause began and ramps up from there. The ramp can reach past the current block. A static_assert ties `fadeSeconds` at 96 kHz to three blocks so the ring always covers the ramp. Stopping becomes pause plus delivering `rampFrames()`, which replaces the old `fade` argument.

The backend's time model changes from "clock since play" to the song's time. That is `songAt_` plus the clock since `since_`: `since_` is reset on play, resume and a seek while playing, and `songAt_` on play, seek and pause. While paused, the timeline keeps going the way a device's would: `silence_` counts the frames handed to the sink since the pause. The Ctrl+Z catch-up now shifts `since_` by the lag against `stream_.sample()`. Pause, resume and seek all go through a helper that fails with "no module playing" when nothing is playing, and otherwise first brings rendering up to now. The SDL and browser backends need matching methods, and the show driver will probably use them for its keys. `rate()` is exposed for callers that turn seconds into samples.

There are edge cases to handle. A seek while paused has to stay paused and must not restart the clock. A target of zero or near zero makes the back-off stop at 0. A seek past the end renders silence, because zero-filled blocks keep the timeline whole. Pausing twice, or resuming while already playing, does nothing.

Tests should check these things. A seek to N gives samples identical to playing straight from the start to N, including notes that were already sounding. `order()` agrees with a straight play at the same sample. A pause followed by a resume continues from the exact sample, with a ramp in both directions and silent frames in between. The paused timeline keeps delivering zeros at the clock's pace.